In the Qt shell, every core module and facility keeps its state in fields of the shared `NucleoQt`: the second-instance server and lock, a flat `comandos_shell` map keyed by "plugin:<module>|<command>", an untyped `recursos` pointer, and one registration function per module. Adding a facility means touching the core struct, its header and the builder. The page scripts are built only once. Each module and facility should own its state, commands and page script. The builder should start them in registration order. The core struct should hold only what several parts share, so that new facilities, such as a page log facility, plug in cleanly.

Today `NucleoQt` mixes three things. It holds what the program handed the builder: facilities, commands, the configuration step, window handlers and the run handler. It holds engine pieces: the `QApplication`, the profile and the bridge. It also holds private state of individual modules. `servidor_instancia` and `cerrojo_instancia` belong to the single-instance guard. `recursos` is a `shared_ptr<void>` that only the resources module understands. `comandos_shell` is a flat map into which `registrar_comandos_shell`, `registrar_comandos_abridor`, `registrar_comandos_recursos` and `registrar_comandos_actualizador` each write their own prefixed keys. The header also exports `escuchar_segundas_instancias` and `dejar_pagina_recursos`, so module details leak into every file that includes it.

The cost shows in the builder. Facility constructors such as `abridor()` return just a name plus optional callbacks. The builder then has to know which registration function matches which name. Scripts are concatenated once by `inyectar_scripts` from `contexto.scripts`, so a module cannot supply its own script. Nothing can be added after that single pass.

My plan is to give each unit one factory, `(NucleoQt&, const Facilidad&) -> expected<Unidad, string>`. A unit carries a name, an optional script, its commands and its own state, and it lives in a `Unidades` collection held by `NucleoQt`. Facility constructors store that factory in the `Facilidad`. The updater's factory, for example, builds its `ActualizadorPagina`, takes `instalar_actualizacion` from the facility and returns the updater script with its commands. `instalar_unidades` starts the core modules first, then each registered facility in order, and then installs the page scripts. The program's inputs move into a separate `ProgramaQt` that is written once by `construir`. I prefer this to a per-facility hook table inside `NucleoQt`. That table would keep the core struct growing with every facility and would keep the type-erased `recursos` pointer alive. A unit that owns its state as a member needs no `void` casts.

The script rebuild has to keep the order. The page API script comes first, then each unit's script in list order. Because units can join later, the injection removes any existing "tolvenar-api" script and reinserts the whole text. It returns early when there is no profile yet. Documents created before a rebuild keep the old script, and that is acceptable.

There are some edge cases. The single-instance lock must still be taken before the engine is created, so that a second launch exits without needing a display. The lock descriptor stays open until the process ends. Only the listening part moves into the unit. That unit has neither commands nor a script. The second-instance callback may be empty, so it needs a guard. Units without a script must be skipped when the script text is built. The command lookup has to keep the "plugin:" prefix and dispatch on module and command. The former `dejar_pagina_recursos` path, which runs when a page goes away, must still reach the resources unit; the window code probably needs a look. `ComandoShell` becomes the unit's command type, so every module's command maps need updating.

Tests should pin down several things. Core modules start before facilities, and facilities start in registration order. The injected script begins with the API script and contains each unit's script in order. Rebuilding leaves exactly one "tolvenar-api" entry. A second launch is refused before the engine starts. Each facility's commands, such as updater "check", are reachable through the bridge under their module name.